The periodic worker's internal wait helper is hard to read. It takes a state plus a boolean that silently flips its meaning to "while not". The result enum also carries unexplained explicit numbers with a gap, and GetState's StopRequested meaning is undocumented. I want this tidied without changing behaviour.

Today WaitWhile(State, bool other) pauses while m_nState equals the given state, or, when other is true, while it does not. Start calls it as (Starting, false) and Stop calls it as (Idle, true). A reader has to decode the inverted flag to see that Stop waits until the worker is Idle. I could split it into two named helpers. Taking a callable predicate is simpler, though: each call site states its own condition, such as state == Starting or state != Idle. The loop stays bounded by m_nWaitCount sleeps of m_nWaitPause. The helper only reads state, so it can be const. Because it becomes a template, its definition must be visible where Start and Stop instantiate it, which it is in the same source file.

In Result, the explicit values skip 2. Dropping them makes TimedOut equal 2 instead of 3. I still need to check that nothing stores or compares these numerically. I also document that GetState reports StopRequested from a Stop until the thread ends.

Behaviour should not change, so the existing tests covering Start, Stop and TimedOut should stay green unchanged in substance. I also move the tests onto the shared FakeWindow helper instead of a local Window().